The modem-settings tests for ParseCommandScript are split across two tables plus a separate loop, and they check unevenly. Accepted scripts are only checked on their modem settings, so stray lines landing in another section would go unnoticed. The POSIX device-path rejections check only the error text, not that parsing failed or that nothing was kept. I want one table where every case, accepted or rejected, is checked the same way: success flag, exact error text, and the whole resulting script. That pins down the rule that a script is read whole or refused at its first offending line with nothing kept.

Right now there are two tests. ReadsModemSettings prepends "[Modem]\n" to each case, parses it with a per-case PortNaming, asserts success, and compares only p.script.modem against the expected Config. ReportsTheFirstOffendingLineAndLeavesTheScriptEmpty parses each text with the default naming and checks that ok is false, that the error matches, and that the script equals CommandScript{}. After that table, a bare loop feeds five bad /dev paths with PortNaming::Posix and compares only the error string.

The weak spots are clear. The success cases never look at the other parts of CommandScript, so a parser that also filed a modem line somewhere else would still pass. The POSIX path loop never checks ok or the emptied script, so a parser that reported an error but kept a partial result would slip through. The real contract is one rule, read whole or refused at the first bad line with nothing kept, and it is easiest to enforce by checking every case against the full expected outcome.

So I merge everything into one table. Each Case holds the text, an error string (empty means accepted), the expected modem Config defaulting to {}, and a naming defaulting to Windows. The loop parses with c.naming, expects ok to equal c.error.empty(), compares the error exactly, and compares the whole script against CommandScript{{}, {}, c.modem}. For accepted cases that means the first two sections must be empty and the modem part must match. For rejected cases it means the script must be the empty default. The error field becomes std::string rather than const char*, so the empty check and the comparison work the same way for both kinds of case. Because the text no longer gets a prefix, the accepted cases carry "[Modem]\n" themselves, which also keeps the line numbers in each case easy to read.

One thing to confirm: a rejected case now compares against CommandScript{{}, {}, Config{}} instead of CommandScript{}. That only matches if a value-initialised Config equals the modem default inside a default CommandScript. Config probably has default member initialisers, since the accepted cases expect Hr5900 with reconnect and log on when nothing else is set. I still need to check this, and the brace form of CommandScript as well. The old error table parsed with Parse's default naming. The new default of PortNaming::Windows should match that, but I need to check Parse's signature to be sure the Windows-only rejections such as COM0 and /dev/ttyS0 still test the same thing.

The POSIX path rejections become ordinary rows with {} and posix: "/dev/", "/DEV/ttyS0", "/dev/../etc/passwd", "/dev//ttyS0" and "dev/ttyS0". Because "comport = " has spaces, they also cover trimming around the value. The repeated "line 2: unsupported comport" text becomes one local string, unsupportedComport, used by the Windows and POSIX comport rows alike.

All the existing cases stay: the mixed-case full settings line with a quoted, lowercased telnet host, baud rate kept only for Ktm2, "auto" and leading zeros, the 249-byte host, and COM3 normalised under POSIX naming. What the test now pins down is that every accepted case leaves the other sections empty, and every rejected case, whatever the naming, reports its exact first-line error and keeps nothing. No production code needs to change for this.